The helpers for sleeping until something happens are scattered across unrelated headers. The one-descriptor-for-two wrapper and the non-blocking readiness check sit with the folder-change watcher. The monotonic clock and the sleep-length conversions sit with the idle watch. Code that only wants to sleep has to pull in inotify or idle-timer headers to get them. I want these helpers gathered in one place that callers include directly, with no change in behaviour.

Right now FolderChanges.h declares EitherReady and readyToRead, and FolderChanges.cpp carries their epoll and poll code. That is why it includes poll.h and sys/epoll.h next to inotify. IdleWatch.cpp defines steadyClockSeconds on clock_gettime(CLOCK_MONOTONIC), plus sleepMilliseconds and sleepTime. Several callers include FolderChanges.h or IdleWatch.h only to reach these, so the coupling runs the wrong way. I'll give them a home of their own in platform/Sleeping.h. Each caller includes it where it sleeps, polls or reads the clock. IdleWatch.cpp includes it too, probably because millisecondsToNextStep relies on the moved conversions. I prefer this to having FolderChanges.h re-export the helpers: that would keep the dependency alive and hide where the code really lives.

The bodies move unchanged, and so do their edge cases. EitherReady skips a -1 descriptor. Its descriptor() returns -1 when epoll_create1 fails, in which case the first descriptor is to be watched alone. readyToRead polls with a zero timeout and also counts a hang-up or error as ready. FolderChanges.cpp then keeps only inotify, and its header loses the moved declarations. In the FolderChanges test, readyToRead now comes from the new header. The EitherReady test no longer belongs there, along with its unistd and array includes. It should sit with the new unit and still check that either pipe wakes the combined descriptor, that draining it quiets the descriptor, and that a -1 partner is left out.